The status bar's port panel shows only a bare name such as "COM3". On a machine with several USB-serial adapters, the user cannot tell which physical adapter answered. Hovering the panel should show what the system knows about that port, such as its product, maker and serial number.

TUserDialogs is the seam between the window and anything that touches the machine, and tests replace it with RecordingDialogs. The port description comes from a walk over the system's device list, so I put it behind this interface as a pure virtual PortDescription. TScreenDialogs answers it through DescribePort from the serial layer. Doing the walk inside TfmMain would make tests depend on the host's real adapters. The recording double returns canned descriptions from a map and logs every port it is asked about.

SetStatusPanel writes the port name just before the first block goes out, so the walk must not run there. I clear the tooltip at once and queue the lookup. When the queued call runs, it checks that the panel still holds the same non-empty name. A name replaced before the loop gets to it is never described. Tests should pin down three things: a port with no description leaves an empty tooltip, not a stale one; only the answering port is looked up, never a silent one; and rapid replacements describe only the latest name.